The 261-byte Windows path limit is written out separately in several places. The dialog helpers, the conditions dialog's saved output path, the store member's path length, the working-folder check and the application's output-path guard each carry their own copy. If one copy drifts, one part of the program would accept paths that another part cuts off or rejects. I want one shared definition of the path capacity so every path buffer and bound agrees.

Right now the dialog namespace defines its own kPathCapacity of 261. The folder-splitting code in this file uses it in SplitRooted and CreateFolderTree: it caps the reduced folder, bounds the trailing-separator step, and rejects any folder longer than kPathCapacity - 1. Other places repeat the same value on their own. The conditions dialog holds a raw 261-byte savedOutputPath array, the store has kPathBytes = 260, a folder module has kFolderCapacity = 261, and the app has its own kPathCapacity = 261. None of them is tied to the others.

I'll move the constant into platform/WinTypes.h, next to HWND. That header is already the home for Windows constants and everything here can include it. The dialog header loses its copy, and this file includes WinTypes.h and qualifies each use as platform::kPathCapacity. The value stays 261, so the limits here do not change. A 260-byte folder still passes, and a folder that ends up longer than 260 bytes still yields nullopt. kPathBytes becomes capacity minus one, so its value stays 260. The folder module keeps its unrelated 517-byte kPathCapacity, which is why its uses have to be qualified. Tests should check the exact edges. A folder whose text reaches exactly 260 bytes once the separator is added should be split and created. One that reaches 261 should fail. The app should still refuse an output path of 261 bytes.